When one or more package files fail to copy, the updater reports the update as "partly installed". The installation is then left as a mix of new and old files, and the product may not work. The same mix is left when the user presses Abbrechen in the progress window. An update should install either all of its files or none of them. If anything fails or the user cancels, the installation should stay exactly as it was. If it cannot be put back fully, the user should be told so, and the next run should repair what an interrupted run left behind. Silent runs need exit codes that tell these cases apart.

Today WinMain takes the installation lock, probes the product, and calls CopyTree. CopyTree returns how many files it copied and fills in a failure count. The outcome is kInstalled when there are no failures and kPartlyInstalled otherwise. Describe formats the partly-done message from the copied and failed counts, and SilentExitCode maps kPartlyInstalled to its own exit code. The copier writes each file under a temporary name and renames it into place, so no single file is ever half written. The tree as a whole can still end up part old and part new. A cancel just stops the walk partway through, and that mixed state gets reported as partial or full success.

The copy layer is becoming transactional. CopyTree now returns a CopyResult with an InstallState: kInstalled, kUnchanged (everything undone), or kDamaged (the undo did not fully succeed). It also carries separate counts of failed files and failed directories. So this file has to stop thinking in terms of "partly installed". I'm replacing that outcome with kNotInstalled and kNotRestored, and mapping the state through a small OutcomeOf switch. I keep Describe taking the whole CopyResult so it can choose the message variant that names failed folders only when there are some. The log result line always gets both counts.

A run that was killed mid-way leaves a journal behind, and the lock is the right place to deal with that. While holding the lock, before probing, I call RecoverInstallation with the same reporter the copy uses, so anything it could not restore is logged the same way. I note the result in the log whenever recovery actually did something. If recovery failed, I stop with kNotRestored and don't copy: writing over a half-restored tree would only make things worse. The kNotRestoredText already tells the user to close the programs holding files open and run the update again. That is why the reporter is now built once, near the top of WinMain, rather than inside the copy branch.

Cancel needs care. If the user presses Abbrechen before the commit, the transaction undoes everything and the state is kUnchanged. I report that as kCancelled, in an information box rather than the warning box, because nothing went wrong. If the press comes after the commit, the state is kInstalled, and calling that cancelled would be a lie. So I check CancelAsked together with kUnchanged. A kDamaged state after a cancel stays kNotRestored, because the user has to know the installation is broken. A silent run has no window and so cannot be cancelled. I still map kCancelled to exit_codes::kNotInstalled so the switch stays complete, and kNotRestored gets its own code. The exit_codes header probably still needs kPartlyInstalled replaced by these two; I need to check that.

Other pieces have to change along with this. update_texts.h needs kResultNotInstalledFormat, kResultNotRestored, kCancelledText and kResultCancelled, and the log needs a Recovered entry. Any documentation of the silent exit codes should drop "partly installed". The reporter's keepGoing hook is presumably where the progress window's cancel flag gets checked.

Tests should cover these cases. A single failed file leaves every installed file unchanged, gives kNotInstalled, and returns the not-installed exit code in a silent run. A failed directory switches the message to the folders variant. A journal left from an interrupted run is rolled back before the next copy starts. A recovery that cannot restore everything exits with the not-restored code without copying anything. Cancelling before the commit shows the information box, and cancelling after the commit still reports installed.